The preview's heading, which says nothing is kept until you apply the changes and then gives per-table record and field counts, is written separately in the Qt window and the Win32 window. The two copies could drift. Both front ends should show the same wording from a single source.

Right now the Qt CountsLabel and the Win32 CountsText each build the heading on their own. Each repeats the sentence and walks ChangesInTableOrder. The Qt one uses its QString Counted helper. The Win32 one spells out the singular and plural forms inline. The details windows show the same duplication, with Counted kept in two places. I'll put a std::string PreviewHeading next to ChangesInTableOrder. It gives the sentence and then one line per table, "table: N records, M fields", joined by "\n". It uses a std::string Counted, which I'll include from base/words.h. That lets me remove the Qt Counted declaration and definition. The Qt label just wraps the result in Q().

Win32 edit controls need "\r\n" line breaks. I'll keep the shared text on plain "\n" and have CountsText insert "\r" before each "\n" after converting with Wide. That keeps the core free of platform details. I'd rather not add a separator parameter. A test should pin down the exact text: the opening sentence, "1 record" and "1 field" in the singular, the plural forms, the table order, and an empty map giving only the sentence.